The game table is silent to screen readers. The board, the rack and the tile bag have no meaningful names. Nothing is announced when the engine repaints a view, changes the seat colour, shows an error line or posts a game message. A blind or low-vision player cannot follow the game.

The table's parts should carry names a screen reader can speak. The player should hear what those display calls convey, as they happen, without changing how the table looks or behaves for sighted players.

Today the GameTable constructor creates the background and the parts. It then runs WireDisplay, WireDrags and WireKeys, and finally shows the startup picture in the bag. The engine reaches the parts only through the display adapter, in the order WireDisplay registers them. No part gives a screen reader any names, and none turns the engine's calls into spoken notices. I want something that listens to those same display calls after the views have handled them, so it should be one more part on the adapter, registered last. It needs the board view, the rack view, the notebook's tile bag and the status panel. To describe state, it reads the game through each view's ShownGame accessor, which I am adding to the three views.

Qt keeps the first accessible interface it creates for a widget. So the factory that supplies our own interfaces has to be installed at the very start of the constructor, before the background or any other widget exists. Installing it later would leave some widgets with Qt's stock interfaces. Naming the parts and creating the notices part can come after WireKeys in a new ShowToScreenReaders step, because by then every view exists. The header gains that method and a notices_ member. The ordering comment in the constructor's file should also record that the notices part comes after the views.

In the destructor I take the notices part off the adapter first, before EndDrags and before boardKeys_ is removed, so no display call reaches it while it is being torn down.

Tests should check two things. The parts should carry their names. Each covered display call (the three paints, ShowSeatColour, ShowErrorLine and ShowGameMessage) should produce a notice that reflects the state the views have just drawn.